The damped Cholesky solve (solveDamped) is a hot spot in the fitting loop. Today it runs only as baseline code, and its inner update rereads and rewrites the target column once for every earlier column. It should run faster on processors with AVX2 or AVX-512. The factors and results must stay bit-identical to the current ones on every machine, because fits are expected to be reproducible whichever processor runs them.

Right now, for each column k, solveDamped scales colK, adds the damping to the diagonal, and then subtracts L(i,j)·L(k,j) from A(i,k) for each j below k in turn. Every j pass loads and stores the whole tail of colK, so the work is dominated by memory traffic on colK, and the binary holds only the baseline build. Other hot loops in the project already use target_clones, and some of them now list avx512f as well. I will do the same here, with "avx512f", "avx2" and "default", so the choice is made at load time. I will also take four columns j at a time. Each A(i,k) then stays in a register while it has f0..f3 subtracted in ascending j order, and the result is stored once.

The order of operations is what keeps the bits stable. Each element still gets exactly the same subtractions, in the same sequence, as separate multiply and subtract steps. I must not combine them into a sum of four products. Blocking the k loop or reordering the sums instead would change the rounding. I also need to make sure fused multiply-add is not formed on any clone. The tail loop handles k not divisible by four, including k below four, where the unrolled loop does not run. The return codes and the pivot check stay as they are. A test should factor matrices whose sizes leave remainders 0 through 3 after dividing by four, plus the case N ≤ 0. It should then compare the solutions byte for byte against the previous per-column version, ideally with each clone forced.